The two non-default FSSyncRecord constructor declarations in the header wrap their long parameter lists unevenly, so the overloads are hard to compare at a glance. Rewrap them to a consistent, readable layout without changing any signature, parameter order or type.

The header declares one constructor taking a Poco::UUID id and one taking a Quillo::DataSyncRecord base. Each then takes type, name, parent, fullPath, size, modified, attribs, flags and friendly. Their continuation lines break at different points, so the trailing attribs/flags/friendly group looks shared between them. That makes it awkward to check that the two overloads take the same fields. New store tests build records through the base-record overload, so this declaration is about to be read more often.

I only rewrap the lines. Every parameter keeps its type, name and position, so overload resolution, callers and the definitions in the source file stay valid without edits. The rule I follow is to break so no line runs too long and each overload stands on its own lines. Renaming or reordering parameters would ripple into callers, so I avoid it. No new test is needed: the existing build and the store tests that call the base-record constructor already cover the signature.